The mingw build with GCC 12 emits a false warning about overlapping memory where quoted setting text is assembled from "'" or "[" plus a temporary string. The build should compile cleanly on that toolchain, and the messages produced must stay exactly as they are now.

Today inQuotes returns "'" + quotedForMessage(text) + "'", and readLine builds its problem message as "[" + quotedForMessage(section) + "] " + quotedForMessage(ini.name) + " = " + inQuotes(ini.value) + " " + problem. Both start with a string literal on the left of operator+ and a temporary std::string on the right. mingw's GCC 12 wrongly reports an overlap for that pattern. The code is correct, so the fix is only to avoid the pattern that sets off the warning.

I'll start from a std::string that holds the opening character and append to it. In inQuotes I append the quoted text and then the closing quote. In readLine I start with '[' and append the section, the name and " = ". The rest can stay a chain of operator+, because from then on the left side is already a std::string. I'd rather do this than turn the warning off, which would also hide real problems. I'll also leave a short comment saying why the odd form is there. The output must not change: a test should check that an invalid setting still yields a message of the form [section] name = 'value' problem.